The command-line tool can convert colours, report, render, export and import palettes, and check colour-set files, but it says nothing about legibility. A user who wants to know whether two colours have enough contrast, or whether viewers with a colour-vision deficiency can tell them apart, has to open the GUI's scheme checker and judge by eye. We want the CLI to answer this for two given colours and for every pair in a colour-set file. It should also show what protan, deutan and tritan viewers see, and render the checker that way, at a chosen severity. This makes the checks scriptable and repeatable.

Today the dispatcher in runCli switches over six commands: Convert, Report, Render, PaletteExport, PaletteImport and Check. The help text covers only those. The render checks in checkRenderArguments validate --notation, --page, --pages and -o. The colour math already gives relativeLuminance, contrastRatio and srgbToCssLab. The scheme checker probably already has a vision simulation, since the render path can call setVisionSimulation and setSimulationSeverity on it. Nothing on the command line reaches any of this.

I want three new commands. compare takes two colours and prints the WCAG 2.2 contrast ratio and the CIEDE2000 difference, in normal vision and as simulated for protan, deutan and tritan viewers (Machado, Oliveira and Fernandes 2009). simulate prints each colour as one deficiency sees it. audit goes through every page's pair and the trio's three pairs in a file. It marks low-contrast pairs (below 3:1 in normal vision) and hard-to-tell pairs (deltaE00 below 10 as simulated), as text, CSV or JSON. I put their bodies in a separate legibility_commands unit and not in this already long file. Here I include its header, add the cases to the switch, and describe the commands in the help text. The enum gains Compare, Simulate and Audit, and the command table in the parser gains their option specs.

Render also gets --simulate and --severity. They reuse the same parseDeficiency and severityOf helpers that the new commands use, so the accepted spellings and the 0.0 to 1.0 range in steps of 0.1 stay the same everywhere. In checkRenderArguments I reject an unknown deficiency name and a severity outside that grid. I also reject --severity given without --simulate, because otherwise a severity would be accepted silently and do nothing. severityOf probably returns the default 1.0 when the option is absent, so the bare check passes in that case. That needs a look when I write it. The actual render then sets the severity before switching the simulation on.

Colour parsing widens to #RRGGBB, rgb() with spaces or commas, and CSS lab() under D50. The help has to say so, including that a lab() colour outside sRGB is clipped into sRGB before simulating. An unreadable colour is a usage problem, so it exits with status 2. I extend the exit-status line to say so. The marks in audit are information and must not change the exit status, and the help says this outright so scripts don't misread it.

Tests should cover several cases. Render must refuse --severity without --simulate, a severity like 0.15 or 1.1, and --simulate with an unknown name, all with exit 2. compare must print a contrast of 21.00 for black on white, cut to two decimals rather than rounded. simulate at severity 0 must give the input back unchanged. audit must exit 0 even when pairs are marked. Bad colour syntax in compare must give exit 2.